When the broker freezes and the heartbeat fails, the test only checks that a full reconnect eventually succeeds. It should also check that exactly one full reconnect is started, and that the consumer's failed stream triggers it, not the heartbeat failure. Otherwise duplicate or misattributed reconnects can slip through unnoticed.

Right now the frozen-broker test in ServiceRabbitTest checks three things. HeartbeatFailure is logged at least once, "полный реконнект успешен" appears within the wait, and consuming resumes. It never says who asked ServiceReconnectManager for the reconnect or how many times. A regression where both the heartbeat path and the consumer path start a full reconnect would still pass. So would one where the heartbeat starts it alone. The intended behaviour is that a heartbeat failure by itself requests nothing, and the consumer's failed stream asks, under the reason rabbit_consumer_error.

I'll assert that the start line tagged rabbit_consumer_error is logged exactly once. Exactly once also catches a double request from the consumer. A comment will record why the heartbeat side is expected to be quiet. The test harness main also gets a private XDG_RUNTIME_DIR with owner-only permissions under the temporary home, so that the runtime directory comes from the test's own setup and not from the host environment.